The UTM header says only "series in the third flattening". It gives no published source and does not say which unusual behaviours are deliberate. Those behaviours include the false northing used at the equator, how the inverse reads northings, and how polar points are handled. A maintainer could take them for bugs and "fix" them, which would break stored files. The header should name the method and its sources and list these departures.

The header describes the projection in one line: the transverse Mercator with series in the third flattening. The code follows the classic Redfearn/Thomas form as printed in Snyder's PP 1395 and DMA TM 8358.2. Its meridian arc and footpoint latitude use Helmert's series in n to n^4. I want the comment to cite those sources and equation ranges so a reader can check the terms. I will also note the cross-checks against GeographicLib and PROJ in tests/geodesy. The sibling header for datums gets the same treatment, with a method paragraph and then a list of intentional departures. This header should match them.

The departures need the most care. The series run in double rather than extended precision. The longitude difference is wrapped into (-180, 180], so forced zones across Greenwich and the antimeridian work. Equator points get the southern false northing, while the inverse treats every northing as northern. There is no UPS. Each departure should say why it is kept. This is a comment-only change, so behaviour is untouched. Tests should still pin down the equator, antimeridian and inverse-northing cases, so the documentation and the code cannot drift apart.